Saving settings rewrites the settings file six separate times, once for each of the high score, max knock-out score, max hits, input mode and the two punish keys. If the game is killed or the disk fills partway through, the file can be left with some values new and some old. A save should change the file once: afterwards it holds either all six new values or the old file untouched.

Right now Game::SaveSettings calls ProfileFile::WriteProfileString six times. Each call reads the whole INI, applies one WithValue edit and replaces the file atomically. So each single write is all-or-nothing, but the save as a whole is not. An interruption between calls leaves a file that mixes new and old settings. It also means six reads and six replaces for one save. I don't want to wrap the six calls in some outer lock or backup scheme. The cleaner path is a batch entry point in ProfileFile, WriteProfileStrings, that takes a span of ProfileEdit. It reads the file once, applies WithValue for each edit in order onto the same text, and calls ReplaceFileAtomically once. If any edit is refused, it writes nothing. WriteProfileString then becomes a one-edit call into it, so there is only one code path. An empty span returns true without touching the file. A missing file still starts from empty, and any state other than read or missing is refused.

ProfileEdit probably holds string_views, so in SaveSettings the to_string results have to live in an array that outlasts the edits. SaveSettings still ignores the result, as before. The fuzz harness should check that applying two edits in one batch gives exactly the same bytes as applying them one at a time to a copy of the same input.